The profile store's integer accessors are still called WriteProfileInt and GetProfileInt. Those names echo the old Windows profile API, not our own store interface. Tests that seed or read settings through RegistryProfileStore or MemoryProfileStore should use the store's read/write-number naming, so the tests match the interface and read plainly. The stored values and the behaviour must stay exactly as they are.

This test file seeds settings before opening the dialog. It builds a RegistryProfileStore with kRegistryKeyName and "blenker_win_tests" and calls WriteProfileInt for "Language" and "Delay". The accessor names on the store interface are moving to WriteNumber and ReadNumber. Every caller has to follow, or the test targets stop compiling. The fix is a straight rename at each call site with the same section, key and value. I'm not adding a compatibility alias that keeps the old names alive. An alias would leave two spellings for one operation, and the point is to stop the tests imitating the Windows profile API.

The same rename has to reach every test that touches the store. That covers the end-to-end ProgramCopy and StartScanningSlowly helpers, the RunProgram helper, and the titles-update, settings-sheet and tray tests. It also covers ScanScheduleTest, which uses MemoryProfileStore and reads values back with GetProfileInt(section, key, -1). That read becomes ReadNumber with the same default of -1. Probably some production callers of the store use the old names too, and I still need to check those. No new test is needed. The existing tests already pin down what matters: French texts when Language is 1, the delay the timer uses, and the stored counts. They should pass unchanged.